File errors from reading and saving documents come back as one pre-joined string, "path: reason". A front-end that wants to show the file name apart from the reason (a dialog title, a status bar, a log with its own layout) has to split that string again, which breaks on paths that contain ": ". The error should carry the file concerned and the reason separately, so each front-end can word the message its own way. The familiar "path: reason" text must still be easy to get.

Right now `ErrnoError` and the direct `Error{...}` returns in `ReadDocument` and `SaveDocument` build `detail` by joining `path.string()`, a colon and the reason: the OS text from `std::strerror`, "not a regular file", or "file is larger than N MiB" with N from `max_bytes >> 20`. The path is baked into the text at the point of failure, and no caller can get it back cleanly. The cause is simply that `Error` has one string field.

I'm splitting `Error` into `reason` and `path`, with `path` defaulting to empty so errors that don't concern a file can leave it out. I'm also adding a `Message()` helper that rebuilds "path: reason", or gives the bare reason when the path is empty, so callers that only want the old text have one obvious call. I could keep `detail` and add a separate path field next to it, but then the path would sit in the error twice and the two copies could drift apart. Keeping the parts apart and joining them only on demand avoids that. In this file each error site passes the reason as the second field and `path.string()` as the third. The wording of the reasons stays exactly as before, so `Message()` reproduces the earlier text.

Aggregate initialisation now has three members. `Status`'s default `error_` gets an explicit third `{}`, though the default on `path` would cover it, and every other place that builds an `Error` or reads `.detail` still needs a look and will probably fail to compile until it is updated, which helps me find them. Tests should check that `ReadDocument` on a directory, on a non-regular file, and on a file over `max_bytes` sets the matching code, reason and path. They should also check that `Message()` gives "path: reason" when a path is set and only the reason when it is empty.